The groin-factor routine is reached through the general transport interface. That interface is being narrowed to the start-up, slope, transport step and the split of transport by direction. The surf-zone depth factor 1.27 is written as a bare literal here and again in the shadow-leakage code. Shoreline orientations also still need a 999 marker stripped before use. Wanted is a groin-factor unit with its own interface, shared named coefficients, and numerically identical groin bypassing and transport factors.

Today `groin_factor` clamps THETABD to plus or minus PI/4 and subtracts `wall_orientation(m.ALPHAS(j))`. That helper strips the 999 offset when ALPHAS exceeds 900. The surf-zone depth DLT comes from 1.27 over GAMMA times HBD, and `shadow_leakage` repeats the same literal. The routine's declaration sits in transport.h. That header now covers only the start-up, the slope, `transport_step` and `split_transport`, and it loses `wall_orientation`. I am giving `groin_factors` its own header under transport and including that, plus the shared constants header, instead of transport.h. 1.27 becomes the named surf-depth factor that `shadow_leakage` also uses. That constant must hold exactly 1.27F so BYPG and GROINF come out bit-identical.

With `wall_orientation` gone, I read ALPHAS directly. `breaking_waves` now fills ALPHAS and ALPHASCODE, so the marker probably lives in ALPHASCODE and ALPHAS is plain. I still need to confirm that every writer of ALPHAS stores the unmarked angle. If one doesn't, rel would be off by 999, and the rel == 0 branch and the choice between DGL and DGR would go wrong. `wall_pass` uses the same helper and has to change the same way, and any caller of `groin_factors` must include the new header. A test should run a case with a marked wall and a groin and compare BYPG and GROINF against the previous results.